Building the 2D texture stacks needs far more memory than it should. Each build allocates full copies of the XZ and YZ stacks at once, each as large as the volume padded to a power-of-two depth. Allocating that fresh memory costs more than the copying itself, and large volumes can run short of it. The stacks should be gathered in pieces as they are uploaded, with no whole-stack buffers. The textures must stay the same at every mipmap level, a cancelled copy must still leave transparent rows, and rebuilds should reuse the old textures where the slice sizes match.

Right now `build_2d_stacks` allocates two buffers of `h * w * p * 4` bytes, one for the XZ stack and one for the YZ stack. It then calls `copy_xz_yz_slices` in runs of 64 z slices while the progress dialog steps. That function fills both stacks in one parallel pass over rows y. Each XZ row is a single memcpy, and the YZ texels are scattered 16 z at a time so a thread writes one cache line of each YZ row. Afterwards `clear_xz_yz_slices` zeroes z from `copied` to `P` in both stacks, which covers rows a cancel never reached and the padding rows D..P-1. So the whole padded volume sits in memory twice before anything is uploaded, and as the existing comment admits, just touching that memory costs as much as the copy.

I want copying and uploading to go together. The caller gathers a batch of XZ slices (a range of y) or a batch of YZ slices (a range of x) into a small buffer, uploads it, and moves on. The copy routines therefore take a slice range and a single output buffer. They also take `copied`, the number of z slices the copy reached before any cancel, and produce the zero rows themselves. That removes the separate clear pass and means no buffer needs zero-filling first. I am splitting the old combined routine into `copy_xz_slices` and `copy_yz_slices` because the two stacks are uploaded in separate passes and each batch is for one stack only.

For XZ I no longer parallelize over y. A batch may hold fewer slices than there are threads, so I flatten the work over (slice, z) rows, with `(y1 - y0) * P` of them, counted in a 64-bit integer. Each row is either a memcpy of W texels from the source row at `(y0 + k) + z * h`, or a memset to 0 when z is at or past `copied`. For YZ the layout is a transpose, so I keep parallelism over y, where H is the full height. Each thread owns row y of every slice in the batch. It walks z in blocks of 16 and reads the run x0..x1 of each source row. Then it fills z from `copied` up to P with 0 using std::fill, which needs <algorithm>, as does std::min.

On edge cases: `copied` can be 0, which makes every texel zero. It can equal D, where only the padding rows are cleared, and D may already equal P, which leaves nothing to clear. The header should say the function expects D >= `copied`. Sides of 1 need nothing special, since every loop bound is a plain count.

The caller has to change to match. It should first run the progress dialog only to decide `copied`, and stop allocating whole stacks. It should then gather each stack in batches during the upload passes. Instead of deleting every old name up front, it should keep the old names and refill those whose slices keep their size, creating or deleting the rest. A cancel during an upload pass must keep the slices before it whole, leave the later names at 0, and leave no texture from the previous build behind. The header comments need rewriting to match.

The test should compare every level against a slice-by-slice gluBuild2DMipmaps build. It needs shapes with more slices than one batch (a width of 128, a depth of 150), depths below their power of two, and repeated builds that reuse names with fresh texels. A separate case should cancel partway through the XZ pass, past its first batch, and check that the earlier slices read back intact and the later names are zero.